Today the only way to see what the clean-up will do to a file in the list is to run it for real. Users want to open a preview of any listed file, showing the result with the current options, that keeps itself up to date as options change, so they can tune settings before committing to a run.

The main window holds List1, the options, the counters and the buttons, and wires them through connectButtons, connectFileList and connectOptionRules. Nothing in it shows a file's result before Start_Click runs the whole clean-up. I want a public entry, openPreview(k), taking List1's row from 1 and returning the preview window. Tests can then open one directly without simulating a double-click. Several previews may be open at once, and each can be closed independently. So I keep them as QPointer entries in a list, which go null once a window is destroyed, and dead entries have to be skipped.

When options change, every open preview should redo its dry run. A checkbox sweep or typing in a field fires many change signals in a row, so I use a single-shot QTimer member to merge them into one refresh through updatePreviews. Refreshing on every signal is the other way the code invites, but it would mean repeated dry runs for nothing. connectPreview is where I wire the list's activation and the option signals to that timer. The preview window class and its dry-run logic live elsewhere. A test should pin down that a burst of option changes gives one refresh, that the window reflects the new options, and that a closed preview does not crash updatePreviews.